The headless host can't start a run at a particular page of the issue. The window and web hosts are gaining an `--open` address that walks the reader to a page. Headless runs should honour the same address, so scripted runs and page exports can begin at that page without a hand-written script of menu keys. The reader's keys should go in only once the title screen is ready for them.

Today the headless host only plays back the events in HeadlessSettings::events. They are delivered in time order from Wait and Poll through DeliverUntil, and the host has no idea of a page to open. The other hosts hold an EntryWalk and push its keys into the keyboard when Due says so. For headless I would rather have the walk's keys become script events. That keeps the timeline deterministic and lets the existing delivery code handle them.

So the settings carry an EntryWalk. At each Wait and Poll, before delivering, the host checks Due against the machine's keyboard. When it is due, it takes the keys and inserts them all at now plus a small delay, kWalkDelayMs (10 ms); the menu takes one key per frame. They go after any script events already due at that same time, using upper_bound from next_ so that no event already delivered is disturbed. The time of the walk is recorded in an optional walk_ms, so callers and tests can tell whether the title screen ever showed and the keys went in. A test should open an address and check that walk_ms is set and that the run lands on the right page. It should also cover same-time ordering with the script's own keys, and the case where the walk never becomes due, where walk_ms stays empty.